Opening a large photo takes more memory and time than it should. A PNG is decoded in full, at stored size, as soon as the file is opened, even when it will only be shown much smaller. A JPEG's pixels wait until the display size is known, but the whole decoded picture is still held at once before it is shrunk. Large PNGs should also wait until the needed size is known. For both formats, the peak memory of opening and sizing a picture should fall. The pixels on screen must stay exactly what they are today, including for rotated (EXIF-oriented) photos.

Today LoadFilePicture treats the two formats differently. For a JPEG it asks FreeImage for the header only (FIF_LOAD_NOPIXELS) and records the path in cs.Pending. Every other known format, PNG included, is loaded in full through FreeImage_Load inside RunYielding. In ResizeDIBImage the worker lambda decodes a pending JPEG through DecodeJpegCovering, which asks FreeImage for a reduced size where that still covers the need. It then turns the picture upright and rescales it with RescaleBicubic. The last step is ConvertTo32Bits, skipped only when the rescale already produced a 32-bit bitmap. So a big PNG is held at full size from the moment it is opened, and a big JPEG is held whole, at its reduced size, before shrinking starts.

I want the decode to happen row by row, into pool memory, with the rescale taking rows as they arrive. Then only a band of source rows needs to live at once. PNG joins JPEG as a deferred format. cs.Pending has to carry the format next to the path, because the resize step now picks a decoder by it. I'll get the JPEG size from the frame header myself and build a size-only bitmap, so the JPEG path no longer depends on FreeImage's no-pixels load. I'll take the PNG size from the opened row decoder, which then gets dropped and reopened at resize time. The libjpeg reduction choice moves out into JpegReduction so that the row decoder and the FreeImage fallback agree on the factor.

The hard constraint is that the pixels must not change. FreeImage's bicubic rescale rounds differently on a turned picture, which is why turning happens before shrinking. That means streaming straight into the rescale is only allowed when the picture is upright (orient below 2 or above 8), when a size change is actually needed, and when the decoder doesn't need the whole picture first, as an interlaced PNG probably does. Otherwise I decode into a full 32-bit pooled bitmap, turn it, and size it. The row rescale must match FreeImage's bicubic to the last bit for grey, 24-bit and 32-bit bitmaps. Any other kind of bitmap still goes through FreeImage_Rescale. Quarter turns use a pooled turn where possible and fall back to FreeImage_Rotate.

Several edge cases need care. The row decoder may not open, or may come out smaller than needW by needH. In either case I fall back to DecodeJpegCovering or a plain FreeImage load and keep the old path. A cancelled decode must not be reported as a decode failure, so decodeFailed is set to !cancel. The shared sizing step has to know whether it owns its input. For an already-loaded picture the bitmap is the caller's and must never be moved into the result. A decoded one can be passed on as-is when it is already plain 32-bit. When the rescale fails, the decoded bitmap is handed back as partial, as it is today.

Other pieces have to change with this. The old RescaleBicubic and its test go away. I need a LoadPicture helper to replace the raw FreeImage_Load calls, the pooled bitmap allocator, the JPEG header reader, and the row decoders. The worker lambda shrinks to a choice between decoding-and-sizing for a pending file and plain sizing for a loaded one.

Tests should pin down several things. The row rescale must equal FreeImage_Rescale with zero difference across depths, shrinking, widening, one side kept, and tiny sizes. Rescaling while decoding must give the same output while touching only a few source rows, and it must stop cleanly on a failure partway through. The header reader must handle baseline, progressive, large leading segments, fill bytes, truncation (need more), and non-JPEG input. The row decoders must report rows in order and to the end, and their output must match FreeImage's load converted to 32 bits.